Event observer objects placed on a screen do nothing at runtime. The screen only logs that there is no runtime object for them and creates nothing. Authored screens that depend on observers to react to events therefore silently lose that behaviour. The player should instantiate and run them like other object types.

In QVPScreen::createObject, every model type is checked with modelCast and handed to its player-side factory, for example QVPObjectCharacterSelector::create. The QVModelObjectEventObserver branch is the exception. It calls logNoRuntimeObject with the class name and falls through to return nullptr, so the screen never gets a node for observers. The fix follows the existing pattern: keep the cast result and return a node built by a player-side observer class. That class still has to be written under player/ui and included here. It probably needs to be a CCNode that subscribes to whatever event the model describes, even if it has no visuals.

An observer has no drawable content, so it is easy to treat it as non-visual and handle it elsewhere. Making it a node keeps it inside the screen's object lifecycle, so it is probably removed along with the screen. If the factory fails it may return nullptr, which leaves the caller where it is today. A test should confirm that createObject returns a non-null node for an observer model and that the no-runtime-object log no longer fires for it.